Saving a template in the report designer reloads the whole template into the form just so the title and "Kembalikan ke bawaan" reflect the office copy. That rebuilds the editor under the user mid-session. After saving, only the origin display should update, and the form should stay as it is.

Today `Save` stores the template, sets `FFound.Origin` to `NTemplateOrigin::Office`, clears `FModified` and then calls `LoadIntoForm`. The only reason is to refresh the window title and enable `actRestore`. But `LoadIntoForm` also switches `pnlEditor`, resets `btnInsert`'s text and refills the document or list page from `FTemplate`. Re-filling the widgets after every save likely loses the user's place, such as the selected column row, cursor or scroll position, even though the contents are the same.

I'll move the title and `actRestore` logic into its own method. `LoadIntoForm` will call it first, so loading a template works as before, and `Save` will call only it. The header comments for both methods need updating to match. An edge case is the first save of a built-in template: the title must switch from "(bawaan)" to "(template kantor)" and `actRestore` must become enabled. A test should pin that down, and also check that after `Save` the editor keeps its current state and `FModified` stays false.